The session backfill always counts its 14-day window back from the real wall clock. The aggregation pass works on a time it is given, so the backfill should count back from that time too. Then a run, or a test with a fixed time, covers the same days as the rest of the pass. The 14-day length should also be readable from outside this file.

Today backfillMissingSessions(database, site_id) computes `since` as add_local_days(now_unix(), -kBackfillDays). kBackfillDays is a file-local constant in the anonymous namespace. The goal and funnel aggregation already has an overload that takes `now`. The backfill does not, so when the pass runs with a supplied time, the sessions it rebuilds can come from a different window than the days it aggregates. A test with a fixed clock cannot pin which page views fall inside the window.

I'll add an overload that takes `now` and holds the real work. The existing two-argument form simply forwards now_unix(), so callers that have no time of their own keep their behaviour. I'll move kBackfillDays into the header as an inline constexpr so callers and tests can use the same 14 days and it stays defined only once. kBackfillMaxRows stays local. The site_id <= 0 guard stays first. A test should call the backfill with a fixed `now`. It should check that a page view just inside 14 local days gets its session row and one just outside does not.